The parameterised FormulaCore test writes its bar data to one fixed file name in the shared temporary directory. When ctest runs several cases of it at once, they overwrite each other's file and the results become flaky. Each case should get its own file.

Right now MatchesTheHandWorkedSeries builds its CSV path as ::testing::TempDir() plus the constant "formula_core.csv". It writes kBars there and runs "calc" with --data pointing at that file. ctest runs the cases of one parameterised test at the same time, so every case of FormulaCore writes and reads the same path. One case can truncate or rewrite the file while another is reading it. The chart-pane test and the vectors test share the same problem.

A helper in the library fixture, OwnTempPath, hashes the running test's suite and test name and puts that number between a stem and a suffix. I use it here with the stem "formula_core_" and the suffix ".csv", and include LibraryFixture.h. The current test's name already differs between cases, so this needs no bookkeeping. Appending GetParam().formula myself would be a poorer fix, because formulas can hold characters that are not valid in file names. A hash collision is possible in principle but unlikely. Before relying on this, I should check that the test name gtest reports for each parameter case really does differ per case. A useful check is to run the suite in parallel repeatedly and confirm the cases no longer interfere.